Big region uploads and resends of refused fills currently go out in one go. A large PACKET_MAP_DATA upload is inflated and applied all at once, and a refused fill the size a rank may fill is sent back inside a single main-loop pass. This stalls the server. When an upload is refused, the true contents go to everybody on the map rather than only to the uploader. Uploads should be held to the same rank fill limits as fills. Big sends and uploads should be spread over several passes without blocking other players.

Today map_fill_resend hands a refused box to map_region_chunks_send, which sends every chunk right away. When PACKET_MAP_DATA is unavailable it falls back to map_region_cells_send for any size, so a huge box becomes one packet per cell. Uploads do their inflate and apply synchronously through upload_inflate. A refused upload broadcasts the true contents to every session on the map, even though only the uploader drew the bad blocks. The rank size and volume check exists only inside map_client_fill, so an upload box is never held to it.

In this shared header I plan to declare the pieces that the map file code and a new paced-job unit need. I will expose map_region_chunk_send so the job code can send one chunk at a time. I will add map_region_send_paced, which works through a time budget of a few milliseconds per pass and, for a single player, waits until that player's output has drained. Around it go map_region_send_back, which sends the true contents to the uploader alone, and map_upload_start. map_upload_start copies the stream and returns -1 when the session's previous upload is still being applied, which fits the new "busy" message, and 0 when memory runs out. I will lift the limit check into map_box_over_limits so fills and uploads share it. Area maps return 0 there. I will compute the extents in 64-bit so that no subtraction can wrap. Paced jobs should be dropped, with a log line, once too many are running. The non-PACKET_MAP_DATA fallback needs a cap; I will use 4096 cells.

The tests need updating. The zlib-bomb test should expect exactly one PACKET_MAP_DATA frame to the uploader and empty output for the other player. The twit permission test now has to use a single cell, because an eight-cell box would trip the fill limits before the per-cell rank test is reached.